When a retry of a finished run's failed parts is killed partway through, the rows collected again are kept, but the run's recorded failed-page count does not change with them. Afterwards, listing runs shows a count that disagrees with the rows still marked as failed. The stored count should always match what the journal holds, even after an abrupt kill.

Right now the retry store's companyCollected writes only the row through putRow. pageCollected puts rows, the page and the renumbering in one JournalTransaction. Neither writes the run's failed count, so a kill between companies leaves the journal's rows updated while its count is stale. I want each store call to carry the count as it will stand after that change and write it in the same transaction. Then any kill leaves rows and count agreeing. Recomputing the count once at the end would not survive a kill, which is exactly the case that matters. companyCollected therefore gains its own transaction, and both methods take failedPages and call setFailedPages before commit.

The interface in RetryStore changes to match. RetryFailed has to work out the count beforehand. For a company, that is the running total minus that row's FailedFetches. For a page, it builds the rows and pages as they will stand and counts those. A test should run a search with three failing companies, kill the retry before the second one, and check that the listing shows 2 failed.